Rendering a font strip currently requires a full book font style, so a caller that already holds a Qt font and a colour cannot render one directly. It would have to rebuild a style object first. Font strips should also be renderable from a thread other than the window's, for example when the first strip is drawn, without the shared glyph-width cache being corrupted by concurrent access.

RenderFontStrip takes a BookFontStyle. It builds a QFont from it with MakeQFont and later uses font.color for the pen. Those two things, the QFont and the colour, are all the body needs from the style. I'll split the function. The existing signature becomes a thin wrapper that calls MakeQFont and forwards font.color. A new overload takes a const QFont& plus a ColorValue for the colour, alongside the background and the two cuts. The body moves into the overload unchanged, except that the pen colour comes from the parameter. Existing callers keep working. I'd rather not add an optional-font field to BookFontStyle, because that spreads the Qt type into the style struct. The header needs the new declaration, and that still needs checking.

Once a strip can be drawn off the window's thread, GlyphAdvances becomes the risk. It keeps a function-static vector of remembered widths, looks an entry up, and erases the oldest when it reaches 8 entries. Two threads doing that at once can race on the vector. I'll guard it with a static std::mutex and take a lock_guard after computing font.key(), so the key work stays outside the lock. The lock is then held through the lookup, the eviction and the insertion. Returning r.widths by value happens while the lock is still held, which is correct. Tests should check that both overloads produce identical strips for the same font and colour, that the cut-sum error is still thrown from the new overload, and ideally that concurrent calls return consistent advances.